In the item editor, a no-break space (byte 160) in a text is lost. Pressing OK on an untouched text turns each one into an ordinary blank and marks the project as modified. Czech texts use these spaces to tie one-letter words to the next word, so they must survive. This applies whether the space was already stored or is typed into the memo.

Right now ValueOf reads the memo with toPlainText() and turns '\n' into "\r\n" before converting to AnsiString. The plain-text conversion of QTextDocument replaces every no-break space with a normal space. So a value like "Jsem v\xA0Praze" comes back different, the model sees a change, and Modified() becomes true. My fix is to read document()->toRawText(), which keeps U+00A0. Raw text also keeps the document's internal block and line separators, so I map ParagraphSeparator, LineSeparator, 0xFDD0 and 0xFDD1 to '\n' myself and then apply the existing CRLF conversion. I would rather not post-process toPlainText(), because by then the real blanks and the no-break ones can no longer be told apart.

The test needs to pin down two things. First, OK on a stored text containing byte 160 and CRLF leaves the exact bytes unchanged and does not mark the project. Second, typing " i\u00A0tam" at the end of the memo and pressing Apply stores it as byte 160. I'll also check the line-edit dialogs for the same class of loss, and in particular the project options fields, which cut long texts at 32767 characters.